After the summaries are installed on PostgreSQL, the new sm_ tables have no planner statistics until autovacuum gets to them. Until then the planner treats each summary as empty and answers queries with nested loops of index probes, which is slow. The summaries should have statistics the moment installation finishes.

Today Summaries::install builds the summary tables, fills them through refresh, and returns. On PostgreSQL the planner works from table statistics, and freshly created tables have none until autovacuum reaches them. So right after install it plans as if each summary were empty. I want install to analyse every summary itself when the dialect is Postgres. That means walking tables(), running ANALYZE on each table, and also on the month table when t.byMonth is set. Running this after refresh means the statistics reflect the filled data. I could leave it to autovacuum or add a separate maintenance step, but the planner would still work from missing statistics until then, and callers of install would have to remember it. Other dialects stay as they are.

The test should check last_analyze in pg_stat_user_tables for sm_ relations. The LIKE pattern escapes the underscore so that it matches literally. The expected count is 17, not the 19 summary tables: the stale-dates table and the version table are probably not part of tables(), so they are never analysed. I still need to confirm that in the code.